On FTP servers that do not list UTF8 in FEAT, such as vsftpd and many Linux hosts, the client assumes the Windows code page for file names. But such servers usually store UTF-8 names, so names like "smørrebrød.html" list garbled, cannot be fetched, and uploads create files under the wrong byte names. The client should work out the encoding the server actually uses and apply it consistently. Listing, fetching and uploading non-ASCII names should then reach the right files, including folders whose names really are in a legacy code page.

Today the encoding is a single switch. After a connection closes, `socketClosed` resets it to UTF-8. `negotiateFeatures` then sets it with `SetUtf8(utf8)` from whether FEAT printed a " UTF8" line, on the premise that servers which do not announce it speak their Windows code page. `takeListing` decodes every listing line with that same `utf8()` setting. That premise fails on Unix servers. vsftpd keeps names as raw bytes and lists no UTF8 feature, and the bytes are usually UTF-8. So we decode its listings as Windows-1252 and produce mojibake. We also encode outgoing names in the code page, so a PUT of "new ü file.html" lands under different bytes than intended.

I want the decision to rest on evidence, in order of strength. The best evidence is a listing that contains non-ASCII names, because one listing comes from one file system whose names share one encoding. If every line of such a listing is valid UTF-8, names are UTF-8; otherwise the code page applies. Without that, a FEAT announcement counts, and so does a SYST reply of UNIX. `ListFolder` already sends SYST to choose the Unix list parser, and I can record the answer there. I'll keep this state in three members: announced UTF-8, Unix server, and the last listing encoding. One `updateEncoding` function maps them onto `SetUtf8`, and both `negotiateFeatures` and `socketClosed` go through it. `socketClosed` also clears all three, so a reconnect starts fresh.

Trusting SYST alone would be simpler, but it is wrong for a Unix folder that really holds Latin-1 names. Decoding each line with its own guess would read such listings, but it leaves no answer for which bytes to send back. Deciding per listing lets us write names in the form the last listing showed, so fetches hit the same files. An ASCII-only listing carries no evidence and must leave the earlier verdict alone. `takeListing` should decode with the verdict it just computed rather than the earlier switch. Reply lines outside listings go through a `decodeLine` override. It uses the code page once a listing proved the code page, and otherwise guesses UTF-8 per line. This needs `FtpText::isAscii` and `FtpText::isUtf8`, the latter a stateless UTF-8 decode checked for errors.

The check probably needs no heuristics for short names. Latin-1 text with accented letters is very rarely valid UTF-8, and a listing mixing both kinds would still fall to the code page as a whole.

The test should run a real vsftpd alongside the existing pyftpdlib tests, through a new process helper. At the root I'll put a UTF-8 named file and a "latin" subfolder holding "blå.html" in Latin-1 bytes. Qt cannot name that file, so I'll create it with `fopen` and remove it with a scope guard before the temporary directory is deleted. The test should check that the root listing contains "smørrebrød.html" and that fetching it returns its contents. It should check that uploading "new ü file.html" creates that UTF-8 name on disk. Finally, after changing into "latin", the listing should be exactly "blå.html", and fetching that name should return the Latin-1 file.